When `modify-stock --symbol` gives a position a new symbol, the new symbol is never checked against the market-data service, the way `add-stock` checks it. A typo can slip in unnoticed. It should get the same warning, be refused with `--strict`, and be skipped with `--no-check`.

Today `CheckSymbolKnown` runs only from `RunAddStock`, and its message prefix is hardcoded as "vellumar-cli add-stock". `modify-stock` doesn't accept `strict` or `no-check` at all, and its help says so. It isn't listed in `AsksMarketService` either. So the bundled service is never started for it. I'll pass the command name into `CheckSymbolKnown`, call it from `RunModifyStock` only when `newSymbol` is non-empty and after `CheckStockHolding` passes, and add the two flags. The service should be needed only when `--symbol` is given without `--no-check`.

Starting the service up front in `RunCommand` would cost a start even for a refusal caught by the local checks. So for both `add-stock` and `modify-stock` I'll hand `CliIo` a lazy `startService` callback that runs at most once. The test should pin down that an unknown symbol under `--strict` exits 6 and that a known one exits 0.